Once a slider or scroll control has been built from a control template, there is no way to ask what its thumb or arrow buttons were made with. The template parser reads attributes such as toddler_model, toddler_shader, toddler_uv and increase_button_*/decrease_button_*, but the model and shader names and the uv scale are handed to the GUI manager and then lost. Tests can only check the thumb's size and orientation, not whether those attributes were read correctly. Each part should keep its model name, shader name and texture scale so it can be queried and tested.

Right now GUISliderControl::SetThumbLook, and SetIncreaseButtonLook and SetDecreaseButtonLook on the scroll control, resolve the names through FindModel and FindShader. They create the part on the underlying Vantor slider or scroll and then scale its texture coordinates by uv. Nothing records the inputs. The built button holds only the resolved model and shader pointers, which may be null. A shader missing from the keeper, like "flat" in a test, produces an error and leaves no trace of the requested name. So I can't recover the names from the engine objects.

I'll have each control remember what it was asked for. A small struct holds the model name, the shader name and a uv that defaults to 1,1. Each Set*Look fills it in, and a const getter returns it. The struct sits in the slider control so the scroll control can reuse it for its two arrows. Storing the raw names rather than the resolved objects matters: a failed lookup still shows the intended name, and an empty name still means none. The stored value is assigned before the part is created, so it reflects the last call.

The parser test should build a slider that sets only a model and a uv. It should also build a scroll that sets a thumb shader, an increase-button model and shader, and a decrease-button uv. TakeErrors absorbs the missing-shader error. The test then compares each look as a tuple of model, shader and uv. That pins down that attributes left out give empty names and a 1,1 scale, and that each part reads its own prefix.